The table and collection view code raises several static-analysis warnings: delegate setters take weak pointers by value, sizes are implicitly converted to double, set lookups use count, and updateVisibleRows plus updateSectionViews are flagged as too complex. We want a clean lint run with no change in behaviour.

Today TableView::updateVisibleRows does two jobs in one function. It computes the set of rows whose rects overlap the range from contentOffset().y to that plus bounds().height(), skipping rows of zero height. It then recycles cells that fall outside that set. I am moving the computation into a const helper, rowsOnScreen, that returns the set, so the function reads in two clear steps. updateSectionViews is harder to split, because its headers and footers float and are handled in a single pass, so I am suppressing the complexity check there with a comment that gives the reason.

The other warnings have mechanical fixes. The setDelegate overloads in TableView and CollectionView take a const reference. The index strip casts the size_t values to double explicitly. The sets use contains instead of count. A test should confirm that the same cells get enqueued while scrolling, including at the exact edges of the visible range.